A target list can name a host, but it cannot say which server address to actually connect to. That makes it impossible to check one backend behind a name, or a server that is not yet in DNS, from a list file. Each list line should be able to add connect-to=ADDRESS[:PORT], given as an IPv4 or IPv6 address in digits and an optional port. Anything malformed should be reported as that entry's error.

Today the header's TargetInput holds the text as given, the origin, the parsed CheckTarget and an error line, so every list entry is just a target. I add a small ConnectTo record with the address in digits (IPv6 without brackets) and a port where 0 means the target's own port. TargetInput carries it as an optional connectTo. I also declare parseConnectTo so the list reader and, probably, the command-line option share one parser. It reports failure through a `problem` string, which lets each caller prefix its own context.

The parser takes an IPv4 address, a bare IPv6 address, or a bracketed IPv6 address when a port follows. A bare IPv6 address followed by a port is read whole as one address, and is refused only when that text is not an IPv6 address. A missing closing bracket, a trailing ':' with no port after a bracketed address, an embedded NUL, and ports outside 1 to 65535 or longer than five digits are all rejected.

Tests should cover each of those cases. They should also check that text after the target other than connect-to= becomes the entry's error, and that an entry with an existing target error keeps that error.